Charts turn log timestamps into instants using their own hand-written validity check, which can disagree with what the log views and the history treat as a valid date-time. Chart parsing should accept and reject exactly the same stamps as those views, so that the same log line is not plotted in one place and dropped in another.

Right now ToLogInstant builds a full year by pivoting at 90 (1900 or 2000 plus the two-digit year). It builds a year_month_day and rejects the stamp if the date is not ok or if the hour exceeds 23, the minute exceeds 59 or the second exceeds 59. That inline range check is a separate definition of "valid" from the shared validator the views and the history probably use, IsValidLogDateTime in the common ISO date-time header. Any difference between them, in month range, zero fields or anything else, means a chart can plot a stamp the views reject, or the other way round.

I will call IsValidLogDateTime first and return nullopt when it fails. I keep date.ok() after it, because the shared check may not reject impossible days such as Feb 30, and a sys_days built from one would silently roll over. A test should pin down that a stamp is rejected here exactly when the shared validator rejects it, that Feb 30 still returns nullopt, and that a valid stamp keeps the same instant.